The benchmark commands each carry their own copy of the helper that appends a trailing slash to a folder path. The scan and compare benchmarks also repeat the same code for making an empty temporary folder. These copies can drift apart, so each piece should live in one shared place that every benchmark uses.

Right now the scan, compare and sync benchmark sources each define `withSlash` in their anonymous namespaces, and the three bodies are identical. The scan and compare runners also each build a "quellomir-bench-XXXXXX" template under `std::filesystem::temp_directory_path()`, pass it to `mkdtemp` and throw "cannot make an empty folder" if that fails. The shared measure module already holds the common helpers `commandSeconds`, `secondsSince` and `now`, so both pieces belong there. I add `withSlash` and `makeEmptyFolder` to measure.cpp, declare them in the header with short comments, and delete the local copies. The callers can then hold `empty` as const.

The behaviour has to stay exactly as it is. An empty path becomes "/". A path that already ends in '/' is returned unchanged. The template string is writable because it is a std::string, so mkdtemp can fill in the X's through data(). I need to include <stdlib.h> for mkdtemp and <filesystem> in measure.cpp. A test should check that `withSlash` returns "/" for an empty path and leaves "a/" unchanged. It should also check that `makeEmptyFolder` returns a path to an existing, empty folder.